Building the rig poller with GCC 12 and warnings enabled produces a maybe-uninitialized warning about the last frequency read in RigPoller::Shared::run(). The warning is false, because the value is always checked before it is used, but it clutters the build and breaks builds that treat warnings as errors. The build should be clean, and polling should behave exactly as it does now.

Right now run() keeps the last frequency it read as a std::optional<freq_t> called lastHz. It resets lastHz when the rig is opened again and treats an empty value as the first reading. In that case details are read, and newFrequency is only computed as *lastHz != hz when a value is present. The logic is correct. GCC 12, though, cannot follow the optional's engaged state through the loop and warns that the stored freq_t may be used uninitialized. I'd rather not scatter pragmas around the code or turn off the warning for the whole build, since both would also hide real cases. The simplest fix is to drop the optional here and keep the same state in two plain variables: lastHz, initialized to 0, and a haveLastHz flag. A short comment will say why the optional is not used, so nobody changes it back.

The behaviour has to stay the same. The flag is cleared where reset() was called when the rig reopens. firstReading becomes !haveLastHz. The comparison against hz is only evaluated once the flag is set. After each reading both lastHz and haveLastHz are updated together. The initial 0 is never compared, because the flag guards the comparison. A test should check that after the rig opens, the first reading counts as first and fetches details. It should check that a changed frequency skips details, and that reopening the rig treats the next reading as first again.